When the scene solves its islands, the island at which a search stops (the one that cannot be solved together with the parts before it) has its flags noted with the contact manager during that search, even though the caller solves it later. The noting should follow the solving: every island the step solves should have its flags noted exactly once, in both the direct and the side-by-side solve paths, so the next walk sees a complete, consistent set.

Right now SearchIslands calls NoteIslandFlags for every island it gathers, whether or not that island joins as a part. Joined parts are solved inside the search, so noting them there fits. The island that fails CanJoin is left at AIsland's front and its seed is returned, and SolveIslands then solves it, either directly with island.Solve() or beside a concurrent search. So the noting of that island is tied to the wrong moment. Probably it also makes the first island SolveIslands handles depend on how it was found. I move the NoteIslandFlags call in SearchIslands inside the join branch, and in SolveIslands I note the current island's flags in both paths: just before island.Solve() when not solving beside, and at the start of the search lambda otherwise. A small noteFlags lambda keeps the two paths identical, and the header comment for SearchIslands has to say the returned island's flags are not yet noted.

The beside path needs a look. Noting runs in the search lambda while the island may be solving on another thread, so I have to check that NoteIslandFlags only touches state read at the next walk and nothing the solve uses. The comment I add records that assumption. A test should run a step with a mix of joinable and non-joinable islands, with beside solving on and off. It should check that every contact of every solved island is noted exactly once, including the island a search stops at and the last island in the list.